Script string routines such as StrToInt, Copy, Pos and Trim copy each string argument into a fresh std::string before they read it. Bot scripts call these on every event they pick apart, so the copying is a cost on a hot path. The routines should read their string arguments without allocating, and their results must stay the same.

RoutineArgs::Str(n) calls GetStackString, which fills a std::string from the stack cell. Every routine that only inspects text pays for that allocation and copy. StrRef already exists, but it hands back a raw engine string reference with no length, and it also accepts PCHAR. So I'll add a View(n) that looks up the cell with CellAt. When the cell's Base() is tcString, it returns EngineStringView of Data.Str; when the cell is missing or not a string, it returns an empty string_view. That matches what a routine would see for an absent argument. The catch is lifetime: the view is only valid while the argument stays on the stack and unchanged. The comment has to say that a routine must read its arguments before it writes anything, for example before ReturnStr.

I still need to check whether Str returns empty for non-string arguments in the same way, or whether it converts them. If it converts, switching those callers would change behaviour for PCHAR or char arguments. The callers move to string_view overloads: TextToInt, TextToIntDef, CopyView, PosText and TrimView. Delete can build the edited string from the variable's bytes through DeletedRange, as a new string made before the old one is released. Tests should compare these routines with Str and View on empty strings, out-of-range indices and non-string arguments.